The find dialog shows only names. To decide whether an object is worth looking at, the user has to choose it and read the note, one entry at a time. Pressing Enter names the object on the chart, but it does not bring up the object's own window, so a keyboard user still has to find the object on the chart and double-click it.

I want each hit in the list to show its altitude now and its next rising or setting on the observer's clock. I want Enter, in the field or in the list, to also open the object window for the chosen entry.

Today every keystroke rebuilds the list in Edit1Change. Each row gets a name and is greyed when the object is below the horizon. Enter in the field calls Choose(0), which names the object on the chart through target_.Name and shows the horizon note. Nothing opens the object window from here. FindTarget has callbacks for naming and for adding to the observing list, and I am adding a third one, Open, taking the FoundObject. FindControls can then forward it to the main form's object window, so the dialog never needs to know the form. A new ChooseAndOpen(row) calls Choose and then Open. It checks the row bounds itself so it does nothing on an empty list. Enter in the field and Enter on the current list entry both go through it. A mouse click still only chooses.

The figures are the costly part. A short prefix can match many objects, and computing altitude and the next event for every hit on every keystroke would make typing stall. So I summarise the first FirstSummarisedRows (64) rows at once, which covers a screenful. The rest go in batches of 256 from a zero-interval single-shot QTimer, which fires when the event loop is idle. A HorizonSummaries object built from target_.Observer is kept in horizon_ while rows remain and dropped when all are done. It is remade on each keystroke, and summarised_ goes back to zero with the new list. The timer just picks up from the new summarised_, so it never writes into rows from an earlier search. Hits off the chart, such as NGC/IC objects and constellations, get figures too, because the summary works from the FoundObject and not from a chart slot. The figures are appended to the row text. This is safe because the rows are rebuilt from scratch on each keystroke.

I also need NameIndex::NamesOf to accept targets beyond the chart slots, which means bounding it by firstEntry_.size(). The header comment has to describe the new row content and the Enter behaviour. Tests should pin down that ChooseAndOpen ignores rows out of range and calls Open with the right object. They should also check that a long hit list ends up with every row summarised, and that typing mid-way leaves no row carrying a figure from the earlier search.